When a recording is running and the power is cut, the recording's files can survive on disk while its in-progress mark is lost. The mark may be gone entirely, or it may be present but empty or zeroed, because its bytes and its folder entry were never forced out. The repair that runs afterwards then does not recognise the mark and leaves the broken recording alone. The mark and its entry in the folder must be durable before any file of the recording exists. A mark whose bytes a power cut wiped should still count as ours, so that the repair happens.

Today `RecordingMark::create` opens the mark, takes an exclusive `flock`, and writes the signature. Nothing else makes the mark durable, so the signature can sit in the page cache and the directory entry may never be committed. `claim` later opens a candidate, checks that it is a regular file, and does a plain `read` of the signature's length. It accepts the file only on an exact match. After a power cut the mark is often missing, or it is there with zero length or full of NUL bytes. In either case the repair scan passes over recording files that really need mending.

The first half of the fix is to `fsync` the mark's descriptor after the write, then open its parent directory with `O_DIRECTORY` and `fsync` that too, all before `create` returns. I want both steps inside the existing failure branch, so that a failure reports `strerror(errno)`, closes the mark and unlinks it, as the other failures do. Closing the directory descriptor can overwrite `errno`, so I save it around that close. Some file systems reject `fsync` with `EINVAL`. For that case I would rather go on recording than refuse, so I treat that error as success.

The second half is in `claim`. Syncing does nothing for marks written before this fix, and power can also fail between the write and the sync. So `claim` should also accept a regular file no longer than the signature whose bytes are all zero. An empty file fits that rule as well. Anything larger, or any non-zero byte, is still not ours, so a foreign file that happens to have the suffix stays untouched. I read the signature check and the second check with `pread` at offset 0 so the second check reads from a known position, whatever the first one consumed.

A test needs to see the order of events: the syncs must happen before the first recording file is created. I add a static `RecordingMark::setSynced` hook that is called with each path once it has been forced. It takes a mutex because recordings may start on other threads. The fault test records both "synced" and "file" steps. It then checks that the mark's path and the folder's absolute path were synced before `durable.edf` was made. The folder path comes from `QFileInfo::absolutePath`, so the test compares it against the absolute form.

On the repair side, tests should create marks that are empty, or zero-filled and short, next to a recording that was killed. They should check that the repair still mends it, and that a mark with other content is still ignored. The header may need a `Synced` function type and the declaration of `setSynced`, and that still needs checking.